When an account signs out or is deleted and the app switches to the new guest session, stale data from the old account stays visible. Its sessions list, messages and new-message flag remain in the controller and in the saved app state. Replies to requests sent for the old account can arrive late and overwrite the guest's data. The guest's own session list may also wait for the fetch throttle. After a deletion, the rebuilt main page does not come back on home. A new session should start clean, ignore the old account's late replies, fetch sessions right away, and show home after deletion.

Today loginSuccess only stores the new token and calls getUserInfo, getMessage and getFreeTime. Nothing is cleared. _userData, _userSession and _messageList, along with _hasNewMsg and the copies in GlobalData::appData(), all still describe the account that just left. The guest's message reply can come back without a list, and _fetchMessages returns early when reply->list is missing, so the old messages are never replaced. The session fetch is throttled through _lastSessionFetch and _sessionFetchInFlight. The guest's session fetch can therefore be held back, or dropped because an old one is still in flight, and the old sessions stay on screen.

The second cause is the coroutines. _fetchUserInfo, _fetchUserSession, _fetchMessages and _fetchFreeTime only check the QPointer and the reply after co_await. A slow reply for the old token arrives after the switch and is applied as if it belonged to the guest. I don't want to cancel requests inside AppApi. Instead I'll add a quint64 _session counter that each fetch captures before its await and compares afterwards through _isCurrentSession. Any stale reply then returns without touching state. This is cheaper and more local than cancelling, and it follows the same shape as the existing alive check.

_startNewSession bumps the counter and resets user data, session list, messages, _hasNewMsg, _lastSessionFetch and _sessionFetchInFlight. It writes the emptied data back to appData and emits changed(), so pages drop the old account immediately. Resetting _lastSessionFetch and the in-flight flag lets the guest's session fetch go out at once. That creates an edge case in _fetchUserSession. If a stale fetch clears _sessionFetchInFlight after the reset, it would wrongly release a newer fetch. So the session check has to come before that clear, and a stale session fetch must not touch the flag at all. The local variable named `session` collides with the name of the captured counter value, so I'll rename the reply to `sessions`. In _fetchFreeTime a stale grant should not trigger getUserInfo for the new session either.

In loginDelete I'll call goHome() before replaceRootWithMainPage(). The new main page takes its page from the common controller, which otherwise still holds whatever page was selected before. The header comments for loginSuccess and loginDelete should describe the new behaviour.

Tests should run logout and then delete while delayed replies for the old account are pending. Right after each call, the controller and appData should be empty. The guest's single session should arrive without waiting for the throttle. After the late replies land, the role should still be guest and messages still empty. An app-level test should check that the main page rebuilt after deletion shows the "home" key with sidebar index 0.